The test suite has grown long and slow: it is full of tiny, overlapping cases and redundant checks. I want it shorter and quicker to run, with the same behaviours still pinned down. That includes the character-count tests, which cover one small function across four separate cases.

Today `charCount` has four tests of its own. `CountsOccurrences` covers plain counts, `OverlappingMatchesEachCount` covers "aaa"/"aa" and "abab"/"ab", `EmptyNeedleOccursNowhere` covers empty needles, and `CountsFarPastSixteenBits` builds a 100000-character record. CTest probably runs each registered test on its own, so every small case costs a separate launch for a one-line check. I am trimming the suite in the same way elsewhere: the exhaustive board solve is split into three parts CTest runs side by side, redundant board tests are merged or dropped, and the texts reader gets simpler.

I will fold the four tests into one. Its name carries what the old names said: every occurrence counts, overlapping ones included, and an empty needle counts nowhere. The "abab"/"ab" line goes, because its matches don't overlap and "1231"/"1" already covers separate matches. "aaa"/"aa" giving 2 stays as the overlap case. The large record becomes an inline `std::string(100000, '4')`, with a short comment saying it goes far past sixteen bits. Every other expectation stays as it is.